The BIFF record-type constants (BOF, EOF, FILEPASS, BOUNDSHEET, SST, INDEX, DBCELL and the rest) currently live inside the stream-walker's header under a local namespace. Other parts of the xls code that read or write records reach for them there. I want one shared home for these record IDs that all xls code uses. Stream walking, reading, appending and the structure checks should behave exactly as they do now.

Right now the walker's header declares a `rectype` namespace with the record IDs that "the appender reads or writes". The walker itself, the first-sheet reader, the test helpers (`structureProblems`, `lostRecords`) and `WorkbookAppender` all refer to `rectype::k...`. That ties a general catalogue of BIFF record types to the walker and describes it in terms of one user. The shared header `platform/xls/BiffRecords.h` is to hold the IDs under a `rec` namespace. So I drop the local block, include that header from the walker's header, and rename each use to `rec::`. Names like `kBof`, `kEof` and `kFilePass` stay the same, so only the namespace prefix changes.

I could keep `rectype` as an alias, but that leaves two spellings for the same thing, so I rename every use instead. Version and substream-kind constants such as `kBiff8Version` are tied to the walker and stay in its header. I still need to confirm that BiffRecords.h defines every name used here with the same values, including `kLabelSst`, `kBlank` and `kWindow2`. Any remaining `rectype::` reference will fail to compile, which makes stragglers easy to find. The existing tests on walking, the structure checks and appending should pass unchanged.